Today a second korvel-desktop launched in the same desktop session just prints "already running" and exits with status 1. A user who clicks the menu entry again gets no window and only an error line. Within a session that has a session bus, the second launch should instead ask the running instance to raise and focus its window, then exit quietly. The data-folder lock stays as the fallback where no session bus joins the launches, as under Xvfb in the tests. The existing single-instance test should state that scope clearly, and its launch helpers should be shareable with tests of the new behaviour.

The single-instance test checks that a second korvel-desktop launched beside a running one leaves the first one's session and folders alone. It also checks that the second one exits with status 1 and writes one line to standard error, and that a stale lock from a killed instance does not block the next start. The test file defines its launch helpers itself. `data_folder` builds home/data/dev.korvel.desktop. `launch_directly` posix_spawns the program with the inherited environment, minus KORVEL_MCP_SHIM and WEBKIT_INSPECTOR_SERVER, and with HOME and the XDG data, config and cache homes pointed into the test home. It sends stdout to /dev/null and stderr to a file. It waits up to 60 s and kills the program if it is still running. `expect_already_running` checks the exit status and that the stderr ends with exactly one "korvel-desktop is already running (data folder …)" line, since the toolkit may warn before it.

The backend is about to claim the application identifier on the session bus. A launch that finds an owner asks that owner to present its main window and returns 0 before it touches the data folder. So "status 1 and one line" is no longer what every second launch does. It holds only when the claim yields no handover. The claim is made only on a bus that the environment names, either DBUS_SESSION_BUS_ADDRESS or the user bus under XDG_RUNTIME_DIR. It is never made on the bus D-Bus autolaunches for an X display, because under Xvfb every window test of a run shares that bus. The existing test describes the lock path, so its header comment has to say it covers the case where no session bus joins the launches.

I also want a test of the handover path. That test needs the same direct launch, the same data-folder path and the same already-running check for its negative cases. Rather than copying them, I'll move `Launch`, `launch_directly`, `data_folder` and `expect_already_running` into a shared header, launch.hpp, and include it here. The opening steps of the first session are probably wanted there too. Those steps wait for the page to listen, open a claude session and run one plain turn to completion. I'll fold them into a helper, `open_session_after_a_turn`, that fills in the session id and is used under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test. With those moves the fcntl, spawn, wait, unistd, chrono, map and thread includes and the `environ` declaration go away from this file. `holds_open` stays here because only this test looks at open descriptors.

There is one edge case to keep in mind. `launch_directly` copies the caller's environment. If the environment running the tests names a session bus, the second launch here could try the claim and behave differently from what this test expects. The first instance runs under the WebDriver, and under automation an owner is never asked to present, so the outcome there depends on how the claim treats automation. I need to look at whether the shared launcher should clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by default, or let callers opt in through `extra`. The handover test will want the opposite.

Other pieces change alongside this one. The main entry point calls `claim_identifier` after build and before the lock. `name_session_bus` now reports whether the environment named the bus. The shell header gains the `Claim` result and the threading note. None of that alters what this test asserts.

What this test should pin down stays the same. The second launch under Xvfb, with no named bus, exits with status 1, ends its stderr with the one line naming the data folder, and leaves the running session's CLI folder and open files alone. After a kill, the next start succeeds. The handover test can then separately pin status 0 and the raised window when a bus is named.